On Linux, a clean-up of leftover temporary files can remove a temporary file that another copier is still writing or has staged for its rename. This happens when that copier writes without holding the folder's shared lock, for example because another program held the folder exclusively. A live copy must never lose its temporary file. Only a dead copy's leftovers should go.

Today on Linux, create_new_file just returns the descriptor. finish_file closes it, and rename_over and remove_temp drop the handle before they rename or unlink. So a temporary file is marked as live only by the folder's shared flock. A copier that did not get that lock leaves nothing a clean-up can see. I will have the file itself hold an exclusive, non-blocking flock from its creation. If that lock fails with EWOULDBLOCK, a clean-up has opened the file and locked it first, so I report EEXIST and the caller tries another name. After taking the lock I compare the inode and device of the descriptor with what the name now points to, because the file could have been unlinked and the name recreated. On file systems without locks, flock fails with another errno and the file is kept, since no clean-up can lock it either.

finish_file needs a keep_own_lock flag. On Linux I duplicate the descriptor so the lock stays with the open file, then close the original so a late write error still surfaces. The Windows version ignores the flag. rename_over and remove_temp must release the handle only after the rename or unlink. Tests should check two things: a staged or open temporary file survives a clean-up from another process, and a file that is already locked makes create_new_file report EEXIST.